The device layer (controller, raid set, volume set and the rest) depends directly on the event-watcher thread that polls each controller. The device code should not need to know the watcher layer. The code should also be arranged into device, watcher and UI model directories. Tests and tools must keep polling working.

Today QZynController holds a ControllerEventWatcherThread pointer and hands it out through GetEventWatcher. That ties the device layer to the watcher class, and the headers sit in one flat include space. I am moving the headers under devices/, watcher/ and ui/model/. The controller will then talk to the worker only through an abstract QZynPoller with Start, Stop and IsRunning. A higher layer registers a maker via QZynController::SetPollerMaker, and ControllerEventWatcherThread::Install does that.

The catch is that nothing polls until Install runs. Every program and test that starts controllers must call it first, before any controller starts. The polling test needs it after SetIntervals in initTestCase, and its includes need the new paths. The test should still see each controller's worker build its tables and announce the simulator's changes. That proves the installed maker is what gets used.